Several test sources don't follow the project's formatting style. Many lines run well past the column limit: one-line method bodies, long range-for headers, and EXPECT_EQ/EXPECT_NE calls with long German message strings. At least one test file also has its includes out of order. Running the formatter over the tree therefore churns these files, which buries real changes in review and makes a formatting check fail. The wanted outcome is test code that the formatter leaves untouched, with every assertion checking exactly the same values as before.

Right now the tests compare against long literal texts: the version strings, the info dialog's suggestion line, the update address and the support mailto link. Each of these comparisons runs past the column limit. The OpenRecorder fake also has its OpenWithDesktop override written as a single line, and the loop over revision/letter pairs in VersionTexts puts its whole initializer list in the for header. None of this is wrong at runtime. It just wasn't run through the formatter, so anyone who formats the file gets a pile of unrelated edits.

I want to fix the source rather than the rules. Raising the column limit or wrapping these blocks in format-off markers would keep the long lines, but every other file is already held to the limit, which looks like about 100 columns from where things wrap. Carving out exceptions only for tests would drift. So I apply the configured style mechanically. Long argument lists break after the first argument and align under it. The for header breaks before its range expression. The override body moves onto its own lines. The string concatenation in the support mail check breaks at the plus operator. The same pass in the companion test files also re-sorts includes alphabetically, for example gtest after fcntl and path_helpers into its sorted slot. That should be harmless because those headers probably don't depend on each other's order, though it's worth a look if anything fails to compile.

The edge cases are all about keeping values identical. In this file no string literal is split; only the expressions around them are wrapped. So the UTF-8 escapes, the embedded \r separators and the umlauts stay byte-for-byte the same. Where the formatter does split a literal in the other files, like the batch-mode tail text or the sync error message, the result is two adjacent literals. C++ joins those at compile time, so the compared text is unchanged. I need to check that no split lands inside an escape sequence and that no whitespace is lost at the join.

No new test is needed, because behaviour isn't supposed to move at all. What pins this down is that the existing assertions in OnlineHelp, TextRules, InfoDialog, the batch and sync suites and the Qt dialog test keep their expected values and still pass. After this, running the formatter over these files should produce no further changes.